The velk command-line tool cannot tell a user which blocks a graph description may use, or which functions its expressions may call, with their arguments and meaning. Users have to read the source to find out. Add `velk blocks` and `velk functions` commands that list these, and show both in the usage text and in the unknown-command message.

Right now the dispatcher has a fixed COMMANDS table that pairs each CommandSpec pointer with its handler: render, info, curve, check, run and list. print_usage walks that table and pads each name to 8 characters before the summary. An unknown name produces an error that spells out the six command names by hand. The expression code keeps a private FUNCTIONS array of FnInfo that holds only the name, arity and Fn. That table has nothing a listing could print, so I am giving each entry an args string and a short doc, which the new functions command can read.

In this file I add BLOCKS and FUNCTIONS to the table next to their handlers and declare both in the tool header. The name column has to be wider: "functions" has 9 characters, so a pad of 8 would cut it to "function". I make it 11, which keeps a gap. The hard-coded list in the unknown-command message also has to gain the two names, since nothing derives it from the table. A test should check that the usage text lists both commands with aligned summaries, and that an unknown command names all eight.